Opening an entry tab gets slower the longer a book's history grows. Bringing back the operator's unsaved lines means scanning the whole line table by operator name, and that cost grows with every document ever entered. Opening should stay fast on large, long-lived databases.

At present, indexesFor gives the department line table jxc_bmlysp indexes on gl_djh, g_sn and gl_djh2. The other line tables in lineTables get gl_djh and g_sn. None of them has an index that starts with a_name. The resume query in openingEntryDoc filters on a_name and orders by the newest id, so it probably reads the whole table. I am rewriting that query to take the operator's latest kLeftLinesReach lines by id, newest first. An index on a_name,id serves that directly: it seeks on the name and walks id backwards. A separate index on a_name alone would still need a sort.

So every line table, jxc_bmlysp included, gets "a_name,id" next to its existing indexes. Existing databases only get the new index through an upgrade. That means a new step dated 2026-12-23 that reruns createIndexes, kSchemaDateCurrent moved to that date, and the step count bumped to 64. The schema test should check that all seven line tables carry the a_name,id index.